When an upload fails, the window's status line shows the whole batch summary, starting with "Upload failed: wrote 1 (...)". The actual failure is buried deep inside it. The status line should lead with what failed, which files are lost and which slots were not written. The full summary should still be available.

Today UploadClick puts "Upload failed: " plus the full UploadSummaryText into lblStatus, and ShowStatus copies the same text into the tooltip. The summary starts with counts of what was written, deleted, skipped and lost. The pad's failure line only comes later, inside "exit 5: writing failed (...)". In a status line with room for two lines, the cause is cut off. I'll declare UploadFailureText next to UploadSummaryText. It starts from PadFailureLine, or BatchExitText when no failure is recorded. It strips the trailing "; run the same command again" advice and adds "lost:" only for names the line doesn't already mention, so a file isn't named twice. Then it adds "not written:" for the skipped slots. I'm not trimming the existing summary, because the command line still needs it whole.

ShowStatus gets an optional Details argument for the tooltip. The default keeps the tooltip equal to the text. WatchPad appends the "pad is gone" note to both the label and the tooltip. Tests should pin three cases: a break-off over an old file, a file deleted to make room, and no recorded failure.